The measurement table sources (the GUI test for the table window, the feature that builds the table, and its header) do not follow the project's formatting style. Many lines run past the column limit, access specifiers sit flush left instead of being indented like elsewhere, some short free functions are squeezed onto one line, and trailing comments are aligned inconsistently. These files should be brought into line with the rest of the code so that a format check passes over them and later edits produce clean, reviewable diffs. Behaviour and test coverage must stay exactly as they are.

The test fixture Measure_Table_Window and its helpers are written to a looser layout than the rest of the tree. `protected:` starts at column zero, and several statements are long single lines. Examples are the body of Plot_Geometry, the UTF-8 name lookup in Cell, the loop in Row_Names, the Wait_For assertion in Capture, the EXPECT_EQ with a streamed message in the shortcut check, and the braced initializer lists in the statistics test. The two PrintTo overloads put their bodies on one line, and the INSTANTIATE_TEST_SUITE_P argument list is broken at a width that does not match the other files. None of this is wrong to the compiler. It is only inconsistent.

The cause is probably that this code was written, or last formatted, with different settings than the project's style. The style indents access specifiers by two spaces inside a four-space class body and wraps at a narrower column limit. It also does not keep short free function bodies on the same line as the signature. The same mismatch shows up in the feature's source file, in Measure_Panel, the Text helper, Default_Items and the constructor's key filter. It also shows up in the header, in the `public:`/`private:` labels, the long constructor declaration, and the over-aligned trailing comments on dirty_ and params_.

I would rather run the formatter over all three files than fix lines by hand. Hand edits would only drift again, and the formatter's output is what a format check compares against. So the outcome is whatever it produces: specifiers at two spaces, long calls broken after an opening parenthesis or before a streamed `<<`, range-for initializer lists moved to a continuation line, and free function bodies split over three lines. I am not folding any refactoring into this, such as a local for the repeated Table() calls in Row_Names. A pure layout change is easy to review and easy to skip when tracing history, and anything else would hide in it.

There are a few places to watch. The Russian string literals in the language cases must come through byte for byte. Only the breaks between initializer elements may move, since the test compares them to widget texts. The streamed failure message on the shortcut EXPECT_EQ must keep all its pieces in the same order. Only the line break before the first `<<` changes. The lambdas passed to Wait_For and QObject::connect keep their captures and bodies. They are just rewrapped. The `if (!ref[item].Valid) EXPECT_EQ(...)` line in the values test looks like it is at the limit, so I will leave it as the formatter decides rather than force a break.

The feature source and header have to change together with the test. Otherwise a format check would still flag them, and they belong to the same table work. Other files may need the same pass later, but I am limiting this to the measurement table pieces to keep the change focused.

No new test is needed, because nothing observable changes. What has to hold is that the project builds warning-free as before and that every existing case passes with the same names. That covers OffAtFirstAndTheScreenAsWithoutIt, the parameterised AreTheCoresOfTheShownFrame and FollowsTheLanguageMenu, the statistics reset test, and the settings-file byte comparison. Running the formatter a second time over the three files should also report no further changes.